The File menu can lose notes without warning. New, Open and Exit throw away unsaved text without asking. The title never shows that the notes have changed. Saving a Windows-1252 file that now holds a character outside that encoding silently turns it into UTF-8. Open cuts a file short at a zero byte and does not read UTF-16. A failed Save as still takes the new name, so a later Save writes to a place the title does not show. Save as into a missing folder is accepted. The capacity errors do not state the limit. All of this should be fixed and covered by tests.

Today the notepad tests check `form->windowTitle()` and set text with `setPlainText`. That matches a window with no idea of unsaved changes. New simply empties the notepad. The typed-character test expects a silent switch to UTF-8. The round-trip table has a row where reading stops at a zero byte. The capacity row expects the bare "Text exceeds memo capacity.". The save-as failure row expects the file name to be taken anyway. Each of these expectations is the behaviour I now want to change, so the tests have to say the new behaviour first.

The core of the work is the unsaved-changes state. I'll drive it from the document's modified flag and the window's modified mark. The title then reads "Orm's Dice Roller - notes.txt*" or "Orm's Dice Roller*". `windowTitle()` probably still returns the `[*]` placeholder, so the tests read the title from `windowHandle()`, as the desktop shows it. Before New, Open or Exit, a question box titled "Tamblers Dice Roller" asks "Save changes to named.txt?" or "Save changes to the notes?". It offers Save, Discard and Cancel. I'll build a data-driven test over all three commands, named and unnamed notes, and every answer. Save on unnamed notes has to chain the save dialog first. For Open, the open dialog comes after that. Exit must close only the test window, so the form gets `WA_QuitOnClose` off. Text typed and then undone must ask nothing. A plain `setPlainText` would count as an edit, so the failure test clears the modified flag by hand. Several other tests type text at the end instead.

I'll treat encoding as a question, not a silent switch. When the text no longer fits Windows-1252, Save asks "old.txt cannot be saved as Windows-1252. Save it as UTF-8?". Cancel leaves the bytes and the modified mark alone. Reading has to keep zero bytes, a UTF-8 byte-order mark, and U+2028/U+2029 found in a file. It should also read UTF-16 with a mark in either byte order, and write it back the same way. Lone CR and LF breaks become CR LF. Two edge rows are worth having: every byte value read as Windows-1252, and every character below 256 as UTF-8. For those the shown text is left null and only the round trip is compared. Shift+Enter is a related case. The editor inserts a line separator there, and it must reach the file as CR LF. A separator read from a file must still stay a character, so the conversion belongs to typing, not to saving.

For the dialogs, the obvious option is to keep the free `textFileDialog` helper and check the folder after the dialog returns. But then the user has to start over. I'd rather subclass `QFileDialog` and override `accept` so that Save mode warns "The folder %1 does not exist." and keeps the dialog open. The subclass can also clear the name field after New. Otherwise the next Save as would offer the file that was just left. The tests want a typed `answerNextModal<QFileDialog>`, so the dialog answerer probably needs that overload too. It needs a look.

Capacity changes shape as well. It counts characters, and a separate `maxFileBytes` bounds the file size. The open error then says "(at most %1 bytes)", and paste says "(at most %1 lines)". The huge test file is sized one past `maxFileBytes`. The benchmark and the timing tool, which use `kNotepadCapacity.bytes`, have to move to the new names.

Last, a failed Save as must keep the old file name. So `fileNameTaken` becomes false in that row, the title must still name named.txt, and its bytes stay "before". The tests should pin down the exact question texts, the titles with and without the mark, the bytes on disk after every answer, and whether the window is still visible after Exit.